Texts cannot be aligned on their anchor. A line of text always starts at the anchor and stands on its baseline, and a paragraph text always hangs from its top left. Texts whose "text layout" alignment says "center middle", "right bottom" and so on, like centred labels or right-aligned numbers, therefore come out shifted. Multi-line texts that should be bottom- or middle-aligned are pushed down by their whole block. Horizontal and vertical alignment should be honoured for every line of both kinds of text, and texts with no alignment set should look exactly as they do now.

Today `draw_text` works through the text in a single pass. It splits the string on '\n' and lets pango wrap each paragraph. For every layout line it sends a line to `text_sink_` or draws the pango line straight away. The first baseline is `cap` for a paragraph text and 0 otherwise, and each later line sits `spacing` (5/3 of `cap`) below the one before. Every line uses the same `line.frame`, so all lines start at x = 0. Nothing uses alignment. The scene side will now fill in `plotText::halign` (0 left, 1 centre, 2 right) and `valign` (0 baseline, 1 bottom, 2 middle, 3 top, -1 for the kind's own default), and the renderer has to act on them.

Vertical alignment depends on how many lines there are, and horizontal alignment depends on each line's width. Neither can be known while lines are still being emitted, so I split the work into two passes. The first pass collects every line's characters together with its logical width from `pango_layout_line_get_extents`, in pixels after dividing by `PANGO_SCALE`. The second pass works out the first baseline and emits the lines. With `block` as (lines − 1) × spacing, top gives `cap` as now. Baseline gives 0 for a single-line text and −block for a paragraph. Bottom gives −descent − block. Middle centres the cap-to-last-line extent, and includes the descent for paragraphs. The descent is a rough 0.3 × cap, not a font metric. Each line is shifted along its own frame by −width × halign / 2, so centred or right-aligned paragraphs line up line by line and not as one block. When `valign` is −1, paragraphs fall back to top and single lines to baseline, so texts without alignment keep their present baselines, and halign 0 leaves the frame as it is.

Because the second pass holds strings and not `PangoLayoutLine` pointers (those are gone once the layout text changes), drawing has to lay out each line again. I set the layout width to −1 so the line does not wrap a second time, and I show line 0. This leaves the layout unwrapped afterwards. The wrap width is probably set again each time draw_text starts, but that needs checking. `block` uses `lines.size() - 1` on a size_t. I expect pango to give at least one line even for an empty paragraph, but I should confirm that an empty text does not underflow.

Tests through a text sink should pin down the following. Texts without alignment give the same baselines and frames as before. A one-line centre and right text is shifted by half and all of its width. A three-line paragraph gets first baselines of cap, −descent − 2×spacing and the middle value for top, bottom and middle. Each line of a centred paragraph is shifted by its own width.